A scan log today is only a bare text file of numbers. Nothing beside it says which module produced it, what that module's settings were, when logging started and stopped, whether the rows are comma-separated, or whether a setting changed partway through. Once the program is closed, that context is lost, and an old log can be misread or not trusted at all. Each log written to an ordinary file should get a small description file next to it. That file should be kept current when the log opens, when the connection drops and when the log closes.

Right now an `OpenLog` holds the file, the CSV row being built and any whole-line records held back. `Write` pushes bytes to the file. If a write fails, it calls `ReleaseLog`, refreshes the indicators and reports the error once. `CloseLogFile` ends any open row and then also calls `ReleaseLog`. Nothing outside this file gets a chance to describe the log, and two separate paths end it. Any description therefore has to be finished in one place that both paths go through.

I'll put that place in an `EndLog` that stamps the end time, writes the description and then calls `ReleaseLog`. `CloseLogFile` and the failed-write branch in `Write` will both use it, so a log cut short by a full disk still gets an end time. `OpenLog` gains the facts the description needs: start, end, whether the rows are CSV, a count of successful writes, the module state and the setting changes. These facts live in `RecordingSidecar::ScanLogFacts`, and `RecordingSidecar::ScanLog` and `Write` turn them into the file. The description is written as `LogFileName` plus ".json", which is also the name the error message gives. The log can also be a device or a pipe, and a file beside one of those makes no sense. So at open I check `QFileInfo::isFile` and remember the result, and every write of the description is skipped when it is false. A failure to write the description is reported only once, through a flag, so a broken target does not bring up a prompt on every update.

The tricky part is which module state the description claims. Before any frame has been logged, settings can still change, and the description should simply follow the live state from `ModuleState()`. From the first frame on, the state should stay as it was when frames began. Later changes are then listed as entries, each tagged with the last frame seen. `NoteLogFrame` takes that snapshot on the first frame and remembers the frame. `WriteSidecar` refreshes the state only while no frame has been seen. `NoteLogSetting` appends each change it is given until the cap is reached, with an empty frame tag before the first frame. A module that floods SET lines must not grow memory without limit. Past `MaxSettingChanges` entries, the extra changes are only counted.

When a log opens, I also reset `OverRangeEvents` and `AlarmEvents`. The description's event counts are probably taken from those totals, and they should cover this log alone, not earlier sessions. The description is written once right at open, so a crash still leaves the start time and module behind.

Other places need hooks too. The frame handler calls `NoteLogFrame`. The SET line handler records each key it takes in a new `ReportedSettings` map and calls `NoteLogSetting`. SN and VER get handlers that do nothing but keep the value, so the module can be named. `SetDisconnected` calls `UpdateLogSidecar` so a dropped connection leaves the description current. The header declares these calls.

Tests should pin the following down. A log to a plain file gets a description at open that already has a start time. After close it has an end time. No description appears for a non-file target. Settings that change before the first frame update the recorded state, while later ones leave it frozen and appear as changes tagged with the preceding frame. The cap counts what it drops. A failed log write still produces an end time. A failing description write prompts only once.